When a search is answered in a machine format such as JSON, its line in the search log reports a time of zero, even though the answer itself states how long the search took. Log lines for machine answers should show the same elapsed time as the answer, as page lines already do.

AnswerTail::WritePageTail works out the elapsed time inline from query_.startTicks while building the AnswerView. It then passes the outcome it received unchanged to LogSearch. The test expectation that "Time = 0.000" must not appear suggests that this outcome's searchSeconds is probably never set on the machine-answer path, so the log records zero. The fix is to compute the seconds once, use that value for the view, and log a copy of the outcome with searchSeconds set to it. That way the log matches the answer exactly.

I could set searchSeconds in whatever code builds the outcome further upstream. That would still need a look, and it could drift from the figure the answer prints. Computing it here ties the two together. I copy the outcome because it arrives as a const reference. The test should make a JSON request and check two things: that its log line carries the query and the match count, and that it no longer shows "Time = 0.000".